The fuzz harness checks that record calls keep counts in range and that saves rewrite only check words. It never checks which bytes record and value calls touch. Without growth, they should change only record slots, the header words that count them, and check words. Stray writes elsewhere in the file go unnoticed today.

Today FileAreas knows which words a save writes, through IsWritten and writer_, and which areas those words cover. It knows nothing about where a table keeps its records. To compare an image before and after the non-growing record calls, I need a per-byte answer to one question: is this byte a record slot or a header counter? So I'll add a recordArea_ bitmap sized to the image. It marks bytes Header+16 up to Header+24, which hold Capacity, RecordCount, DeletedCount and FirstDeleted. It also marks the slot bytes, recordSize × capacity long, starting after the field descriptors. IsRecordArea reads that bitmap, with a bounds check.

Both layouts need filling. The CRC layout already walks the table headers. In that layout the descriptors start at h+36. In the plain layout they start at h+28. The plain path currently stops after FileSum, so it needs its own directory walk. That walk stops at a zero first byte or at the image end, and it skips header offsets past the image. Every fill must clamp to the image size, because fuzzed words can point anywhere. The harness then splits growth off into its own phase. The test should pin down that, without growth, any changed byte is a record-area byte or a written check word.